The fee calculations still reach into the settings file: they read an item's tariff by its setting key names and parse its start text themselves. With the settings store now a layer of its own, fee calculation should only compute from a tariff and times it is given. Reading an item's tariff from the settings belongs with the item operations, and bills and live charges must come out the same as now.

Today this file does two jobs. It computes fees: ComputeFee works from a Tariff and the elapsed minutes, and ChargeAt works from a Tariff and two DateTimes. It also has ReadTariff, which looks up four keys under the item's section (initial period, initial fee, overtime price into hourlyPrice, minimum unit) and converts each with TextToInteger. A second ChargeAt overload takes the settings, the item name and the start text, parses the start text with ParseDateTime, and rereads the tariff on every call. Those two pieces are the only reason billing needs the settings type and the fixed texts. Now that the settings file is store::SettingsFile and not core, keeping them would make billing depend on the store. So I drop both, along with the fixedtexts include, and keep billing pure.

Reading the tariff moves to operations, next to TariffTexts and the operations that already read and write item tariffs. ComputeBill calls that version instead of billing::ReadTariff. It must read the same keys with the same integer conversion, so bills do not change. The main window's refresh goes through its own per-row charge helper. That helper probably has to read the tariff and parse the start itself before it calls the Tariff-based ChargeAt, and it still needs a look. For tests, I want ComputeFee and ChargeAt checked on plain Tariff values, including the case at or under the initial period, an unreadable start giving nullopt, and the moved reader producing the same Tariff for a stored item.